The generated box-grid test scene lies flat in the XY plane. Its "center" and "radius" hints suit a viewer that looks down the Z axis. The viewer that reads them expects the grid to stand upright in the XZ plane, framed from a set distance. The scene and its hints should match that layout.

Right now each box is placed by an osg::MatrixTransform at (i % side, i / side, 0), so the grid spreads over X and Y. The root stores "center" as (side/2, side/2, 0) and "radius" as side * 0.75. Whatever consumes these user values probably frames the scene with an eye looking along Y and Z up, so an XY grid shows up edge-on. I'll move the row index into Z, giving (i % side, 0, i / side), and the center into (side/2, 0, side/2).

The radius stops being a bounding size. It becomes 1000.0 / 1.05 - side * 1.5, which ties it to a fixed camera distance, likely 1000 with a 1.05 factor on the consumer side. I still need to check that reading against the consumer. If side grows big enough, this value goes small or negative, so I should check the element counts callers use. A test should pin the stored center and radius for a known side, and confirm that the boxes sit at Y = 0.